On a desktop with no tray, a background start should leave the main window minimised, and a later "ready" without background should bring it up. This does not always happen. Some window managers, mutter among them, sometimes map the window once more after making it iconic. When that happens we count the window as restored even though the window manager still shows it iconic. The start then goes wrong on some runs and not others. The host should keep treating the window as minimised for as long as the window manager holds it iconic, unless the host itself asked for the restore.

Right now `on_window_state` takes GDK's word for everything. It passes GDK's maximised, fullscreen and iconified bits straight to `geometry_->state_changed`. When the iconified bit changes, it runs the minimise/restore handling from `new_window_state`. GDK decides "iconified" from the X server unmapping and mapping the window. So if the window manager maps a window again after it has made it iconic, GDK reports the window restored. WM_STATE still says iconic (3). The geometry tracker and `minimized_` then follow GDK and drift away from what is actually on screen. The background start without a tray is exactly this case: the window starts minimised and mutter now and then maps it once more.

I don't want to drop GDK's deiconify altogether, because real restores by the user or by this host arrive the same way. Reading WM_STATE everywhere in place of GDK's state would touch every path that relies on GDK's bits. A narrower rule works better. When GDK flips the window to not iconified, I keep treating it as iconic only if all of these hold: we had it as `minimized_`, we are not `restoring_`, the widget is visible, and `wm_state()` is 3. I call that "held iconic". It is worked out afresh whenever GDK's iconified bit changes. If GDK later counts the window minimised again, the same test comes out false and the hold ends by itself. Because `minimized_` is already true in that case, no second minimised report goes out.

While the hold lasts, the geometry tracker must see the window as iconified too, so I put the state call in one helper. The helper ORs the hold into the iconified flag. The early return in `on_window_state` also has to skip the restore handling when the hold is on. Otherwise that code would clear `minimized_` or restore the window on the strength of the spurious map.

The hold has to end in two kinds of situation. The first is when this host acts. `hide()`, `unminimize()` and `set_focus()` all express an intent that should override the window manager's old iconic state, so each one clears the flag. The second is when the window manager changes its mind. The WM_STATE property handler already exists, and on every change it can check whether we are holding and WM_STATE is no longer 3. If so, the hold ends. If the new state is normal (1), which is what a user's restore produces, `minimized_` goes false as well. Then I tell the geometry tracker the current GDK state again via `gdk_window_get_state` and call `settle_later`. If the window went withdrawn (0) instead, I drop the hold and leave `minimized_` for the hide path to deal with.

Edge cases to keep in mind: the widget may have no GdkWindow yet when WM_STATE changes, so that call needs a null check. A maximised or fullscreen change that arrives while the hold is on must still report iconified, and sending every report through the shared helper takes care of that. I should also check whether the code in `set_focus` and `unminimize` that runs after the flag is cleared still behaves well for a window that was being held.

For testing, the end-to-end case that starts in the background with no tray should run the whole sequence several times in one test. Each run should start the agent, check that the main window ends up minimised, send a plain "ready" and check that the window is shown, then shut down and wait for the agent to exit. Repeating it gives the racy mapping order a chance to show up. The failure message should print WM_STATE so a bad run can be diagnosed.